The regular-expression tests overlap more than they need to. Some assertions restate what a neighbouring check already proves. One test exists only to show that group ranges are UTF-16 positions that can be applied to a different string. It builds its own match just for that, though the named-group test already has a match it could reuse. The suite should be leaner and quicker to read, with no behaviour left uncovered. In particular, applying ranges to foreign text, running past the end of it, and splitting a surrogate pair must all still be checked.

In the in-order matches test, the empty result of `matches` on "none" adds little next to the `firstMatch` check on the same text, so I drop it. In the numbered-groups test, `matchedString(0, text)` returning "b" is likewise extra once groups 1 and 2 and the out-of-range throw are covered, so it goes too. The separate `GroupRangesAreUtf16PositionsInTheGivenText` test builds its own "(bc)" match on "abcd" only to probe ranges against other strings.

Rather than keep that extra match, I reuse the `named` match from the date pattern on "2024-05". Its group 2, the month, starts at UTF-16 offset 5 and is two units long. Applied to "abcdefg", that range gives "fg", which shows the range is a position and not the matched text. Applied to "abcdef", which has six units, the range runs one past the end, so the result must be empty. For the surrogate case I use "abcd" followed by U+1F600 and then "x". The emoji fills units 4 and 5, so a range starting at 5 begins on the low surrogate and must be refused. I keep a short comment saying that ranges are UTF-16 positions in whatever text is given, because that intent is no longer carried by a test name.

I need to check the offsets exactly, because an off-by-one would quietly turn the past-the-end case into a valid slice. Each of the three cases should fail only for its stated reason: one gives a foreign-text slice, one runs past the end, and one splits a pair. The numbered group 2 on a named pattern should behave like the named lookup. The calls for a missing name and an out-of-range index should keep throwing `std::invalid_argument` and `std::out_of_range`.